The Help menu and the right-click menus of the folder tree and the folder contents list show entries that do nothing. Help, the about box, version information, the homepage link, the guest book and the two link submenus are all dead, and the link submenus are disabled. In the folder tree and the file list, none of the context menu commands run: open, refresh, expand subfolders, cut, copy, paste, rename, delete and properties. The entries should work as the labels promise. Help opens the help for the current language, the info entries open their windows, and the file-manager commands act on the selected folder or files.

Right now the Help menu entries are created as unbuilt placeholders, and the two link submenus are added and then disabled. Every named entry of the tree and contents context menus is also created as unbuilt, so a click does nothing. The tree menu's customContextMenuRequested handler does one job before popping the menu: it reads the current node's file name from folder_model_ and puts it into the "Verzeinisanlegen1" text using the menuSubfoldersHead/Tail message slots. The contents menu only pops up when the selection model has a selection. Nothing is wired behind either menu.

I don't want the file-manager logic inside MainWindow, which already handles the folder side, three views, menus and panels. I'm putting it in a separate ExplorerActions QObject owned by the window. It gets the views (folder_tabs_, folder_tree_, folder_model_, contents_view_, contents_proxy_, contents_model_), the two menus, state_, prompts_ and shell_. The menus are still built in BuildContextMenus, but the entries become plain actions through NewAction instead of AddUnbuilt. ExplorerActions looks them up by object name and connects its own slots to them. That keeps the existing naming scheme and leaves menu construction where it already is. The per-popup work moves too. The tree handler calls explorer_->TreeMenuOpening() in place of its inline label code, and the contents handler calls ListMenuOpening() just before popup, inside the selection check. One thing matters here: explorer_ must be constructed after BuildMenus and BuildContextMenus, because its constructor searches tree_menu_ and contents_menu_ for actions. If any name is missing, the lookup asserts. It also has to exist before any context menu request can fire. So I create it right after BuildContextMenus, still ahead of the startup check branch.

For Help, Hilfe1Click passes HelpTarget(state_.program_dir, state_.language) to shell_->OpenUrl, so the language the user picked decides which help opens. Info2 and InfoszudenVersionen1 need real windows. I'm adding about_box_ and version_window_ as unique_ptr members, built in the constructor from *shell_ next to the find window. Each one's OkClicked signal calls TakeOverFrom. That uses the same ShowOver/TakeOverFrom hand-off the style dialog already uses through CloseStyleDialog, so their modality matches the other child windows.

ShowLanguage has to include the two new windows. Otherwise switching language would leave them in the old one. I'm calling ApplyWindowTexts for both. After the about box texts change, it also calls PlaceAddressLabels, because the label widths probably change with the text and the address labels need moving. The link entries in the menu builder open fixed addresses through shell_. A link submenu with no sites gets a single disabled placeholder entry and is never left empty.

The header needs forward declarations for AboutBox, VersionWindow and ExplorerActions, plus the three click handlers. This file needs includes for HelpLinks, ExplorerActions and InfoWindows. The raw explorer_ pointer is fine because the window is its QObject parent.

Tests to write. Each tree and list menu action exists under its expected name and runs the right command; with a fake Shell and Prompts that needs no real file system. Hilfe1 hands the language-specific target to OpenUrl, and switching language changes that target. The Info entries show their window, and OK returns control to the main window. The list menu does not open, and ListMenuOpening is not called, when nothing is selected. After a language change, the about and version windows show the new texts.